Tprofe's header exposes every widget (lists, buttons, panels, labels) as a public member that the constructor copies from the generated form. Tests use these members directly, so they are coupled to how the window is built. We want the window to keep its widgets private, and tests should still reach them by object name and keep working unchanged in behaviour.

Right now Tprofe publicly declares pointers such as BotImp, ListResulProf, ListResulAct and TimerAyu0 as members. The text-audit test reads them directly: it polls w->TimerAyu0 and w->TimerAyu until they stop, checks shown(w->BotImp), and hovers over each row of ListResulProf and ListResulAct. Tprofe is about to inherit Ui::Tprofe privately and drop the copied members, which probably makes those expressions invalid. In this test I look every control up by object name with test::control<T>(w, "Name") and leave the rest of the logic alone. The print-PDF and profe tests move the same way.

The slide loop calls test::control<QTimer> on every iteration, up to 300 times per timer. The cost is small, but it only works if the timers really carry the objectName TimerAyu0 and TimerAyu. The constructor's timer lambda takes a name, so it probably sets one, but I still need to check that. BotImp is just passed to shown(), so QWidget is enough there. The two result lists have to be QListWidget because of item() and visualItemRect(). The test should still end with the same recorded captions and the same result rows.